Two profile-object entry points, the data-file check and the data-file problem listing, each copy the open profile's data folders and simulation profiles under the store lock, with the same block duplicated in both. The duplication should go, so that the "read under the lock, fail with no profile" rule lives in one place. Both calls must still return the no-profile status when no profile is open, and otherwise behave as they do now.

Right now CheckDataFile and GetDataFileProblems each open a scope, take store_.Lock(), return status::kNoProfile if the profile is not open, and copy DataFolders() and simulationProfiles out before the lock drops. The real work, RunDataProblemIn or RunDataProblems, then runs without the lock. The comment in GetDataFileProblems says the headers are read without the lock because the engines' threads share it. The two copy blocks are identical, and a third caller would probably copy it again. I'll move the snapshot into a private helper, DataOfProfile, that fills both outputs and returns false when no profile is open. Each caller maps false to kNoProfile. I'm returning a bool rather than a status code, so each caller keeps its own return value. The lock guard is local to the helper, so it is still released before the header reading starts. Keeping that property is the main point of the change.

The header has to declare the helper under private with a short comment. It also includes string, vector and RunDataFolders.h now that the signature names those types. Tests should pin down that both calls return kNoProfile with no profile open. With a profile open, they should report the same problems as before. If there is a way to observe it, a test should also check that the lock is not held while RunDataProblems runs.